Today the only way to test a scheme is a backtest over a whole draw history. Users need to enter one draw (digits as typed, full-width digits allowed) and see whether the generated scheme hits it and which condition rows pass or fail. A draw that doesn't fit should be rejected before anything runs.

Right now runBacktest generates the scheme, wraps it in a SchemeLookup and runs backtest over a history. SchemeLookup already answers per-row rowPasses and whole-scheme hits for one number, so a single-draw check can reuse it. I parse the digits first, through withAsciiDigits and drawNumber. That way a bad draw throws DrawError before generate runs. The result keeps one pass or fail per row in list order, plus the hit.

One cost shows up. Under 组选 every SchemeLookup rebuilds a digit-key table of powerOfTen(stars) entries. That is acceptable once per backtest but wasteful if users check draws one at a time. I'll build the tables once per star count, 2 through 5, and share them, so keyOf_ becomes a pointer into that shared storage. A test should pin down the parse errors and check that the row results match rowPasses. It should also check that a draw with the same digits in another order counts as a hit under 组选.